When the native-messaging channel can't be read at all, the host treats the failed length-prefix read as a normal end of conversation and exits quietly. It should instead report this as a read failure, with the error, so broken channels get diagnosed rather than mistaken for a clean shutdown.

Right now ReadFromNativeMessaging loops over _read to fill the length prefix and breaks out on any n <= 0. That means a -1 from _read looks exactly like a zero-byte EOF. When it happens before any prefix byte has arrived, the caller can't tell "browser closed the pipe" apart from "the descriptor is unusable." I want the very first failed read, with n < 0 and nPrefixRead == 0, to capture errno right away, before anything else can overwrite it. It should then log through VELA_HOST_FAILURE with kFunction and a "_read(length)" tag, and return that errno, falling back to -1 if errno is zero so the return can never look like success.

A 0 return still breaks as EOF. Errors after a partial prefix keep falling through to whatever handling follows the loop. That code probably already treats a short prefix as an error, but it still needs a look. Callers may also need a check so they treat a nonzero return as a failure rather than an end signal. A test should pin down that an invalid or closed-for-read fd yields a nonzero code and a failure log, while an empty pipe still ends cleanly.